The test driver's sends to controls happen too late after a `mark`. Each send currently starts a new thread, so the thread's start-up time lands between the mark and the click, and that delay is charged to the program under test. Timings measured from a mark are then inflated and noisy. The same gap matters, though less, in the polling loop that waits for a control's expected value. I want a send to go out as soon as the script asks for it. A script that cannot set up its sending machinery should fail at the start with a clear message.

Right now `Send` stores the target, message and text in globals. It then calls `CreateThread` with `SendOnThread`, which does a blocking `SendMessageA` and returns. The thread handle goes to `Watch`, which waits on it while checking the expectations. The send happens on its own thread so that a send that never returns cannot block the script. The cost is that each send pays for creating and scheduling a thread, and that time sits between the `mark` and the message reaching the window. Separately, `Check` polls with `Sleep(5)`, which adds up to a few milliseconds of extra latency before a change is seen.

My plan is to create one sending thread when `RunScript` starts. It loops on an auto-reset event `sendAsked`, does the send, and signals a second auto-reset event `sendDone`. `Send` then just sets `sendAsked` and hands `sendDone` to `Watch` in place of the thread handle. Because both events are auto-reset, the wait consumes each completion signal, and the next send can't see a stale one. A thread pool or `PostMessage` would not fit. Posting loses the synchronous return that `Watch` depends on, and a pool adds the same start-up uncertainty. I'm also cutting the poll to `Sleep(2)`.

There is an edge case with a send that never returns. The one worker stays blocked and any later send would queue behind it. The comment says the script is given up in that case, so I'll leave that behaviour alone, but I should check how `Watch` reports it. If the events or the thread can't be created, `result` starts non-zero with a "FAIL: cannot start the thread that sends" message and the loop never runs. A test should do a mark, then a click, and show the measured latency no longer includes the thread start-up. It should also run several sends in a row and check that each one completes separately.